The small list pop-ups in the order area still carry cryptic C-prefixed class names: CPopupMenu, CPopupTime and CPopupFreight. Those names say little about what each pop-up does, and they clash with the descriptive names used across the rest of the project. Rename the three classes to say what they are: a single-choice list, the reservation-time picker and the cargo-truck options picker. Behaviour, geometry and constructor arguments should stay exactly as they are. Update every caller, test and the screenshot tool to match.

Today the picker pop-ups share a base, PickerPopup, which is a frameless QDialog. CPopupMenu holds one list. It closes as soon as an item is clicked and places itself on a given rectangle. CPopupTime and CPopupFreight both derive from TwoListPopup. CPopupTime sits above a bottom-left point at a fixed 130×190. CPopupFreight puts its top-left corner at a point, at 190×170. The code is fine; only the names are the problem. They come from an older naming style and do not say their purpose. The rest of the code base is moving to names like OrderTab, PlaceSearchDialog and ClientBookDialog.

I am choosing ChoicePopup, TimePickerPopup and CargoOptionsPopup. Each ends in "Popup", like PickerPopup and TwoListPopup, so the family still reads as one. I keep the classes separate and do not fold the time and cargo variants into TwoListPopup with a placement argument. Their placement rules differ, one anchored at the bottom-left and one at the top-left, and merging them would change behaviour in what should be a pure rename. The constructor signatures, default parent, final specifiers and Q_OBJECT markers all stay the same. Only the continuation lines get re-indented, except that the time picker's definition moves its hour argument onto its continuation line.

Other places must follow. The header declarations and its top comment need the new names. Anything that opens these pop-ups also needs updating; that is probably the order tab, and its call sites still need a look. The order-tab test uses OnNextModal with CPopupMenu and must switch to ChoicePopup. The screenshot tool may reference the time or cargo pop-ups, so I will check it too. Because Q_OBJECT is used, moc output regenerates from the renamed classes. The existing tests should pass unchanged apart from the names; they already pin down that the choice popup lists its items and accepts a click.